The benchmark's "first screen" time doesn't measure what a user sees. It opens the dataset and forces a repaint directly, then times the row count with a single event-loop pass. The real window opens the data from a command and lets the event loop paint the grid. The figure we report should be the time until rows are actually painted through the event loop. The direct in-process number should stay as a separate reference, so regressions in the real path show up.

Today `browse` starts the timer, calls `ds.Open()`, then `b.paint()`, which repaints the viewport synchronously, and reports that as the first screen. After that it runs one `processEvents()` and reports the row count. That single pass may not even give the grid enough turns to finish counting. Neither number follows the window's real path. I want the grid itself to record when a paint first showed rows, measured against the benchmark's clock. So the Browser's grid becomes a small subclass that stamps `paintedNs` in `paintEvent` once the cell at `TopPosition()` has text. The benchmark hands it `&t` before starting, opens, and spins `processEvents` in 5 ms slices until `paintedNs` is set. A second loop of the same kind waits until `KnownRecordCount()` stops being negative. The count time is taken relative to the paint time.

Both loops need a cap, here 600000 ms by `t.elapsed()`, so a grid that never paints can't hang the run. A painted frame with no rows doesn't count, which is why the first cell's text is checked rather than just any paint. After that I close and reopen the dataset and time open plus direct paint as an in-process comparison. I then call `RecordCount64()` so the later `Last()` timing starts from a counted dataset, as it did before.